The test tree has three separate private copies of an OpenSSL MD5-to-hex helper: the tool test support, the service end-to-end tests and the transfer download tests. They should all use one shared test helper. Duplicated digest code can drift apart, and each copy pulls in OpenSSL on its own.

Right now the tool test support file defines vesk::tool::Md5Hex with EVP_Digest and snprintf "%02x". The service e2e test has an almost identical Md5. The download test has a third one that uses a nibble lookup table. All three give lower-case hex, so merging them should not change any expected string. The test support code behind rsa_oracle.h already links OpenSSL and lives in vesk::test. I'll put a single Md5Hex there, built on the table version, which needs no snprintf.

In the tool support header, a using-declaration brings test::Md5Hex into vesk::tool. That way existing tool tests still compile with no edits. This file then drops its definition and its openssl/evp.h include. The other test files call test::Md5Hex directly and include rsa_oracle.h. I still need to check whether this file still needs cstdio for anything else. The existing assertions on checksums, including the upper-case comparison case, are what pin the behaviour.